In the ModuleTestAids struct, the trailing comments on the function-pointer members do not line up. The comment after InitAppId starts at a different column from those after LiveBuffers and StrayFrees. This makes the struct harder to scan, and it probably trips the project's formatter. The comments should sit in one aligned column.

ModuleTestAids holds four function pointers, all defaulted to nullptr. LiveBuffers, StrayFrees and InitAppId carry trailing comments, but these are not padded to a common column. Because the InitAppId declaration returns const char* and is longer, its comment lands off the column that the int-returning members use. InitOptions has no comment. I only want to realign the whitespace so all three comments start at the same column, set by the longest commented line. That is the kind of layout clang-format's trailing-comment alignment produces, so a later format run should probably leave it alone.

I am not changing any names, types, defaults or the wording of the comments, so layout and behaviour stay the same. I will not add a comment to InitOptions, because that would be new content rather than formatting. Nothing else needs to change and no test can observe this. A format check, if the project runs one, is the only thing that should notice.